Serial traffic leaves no trace today. When a run goes wrong there is no record of what bytes were sent, what came back, or when the port was opened and closed. I want every byte in each direction and every open and close of the port kept in the run's journal, so failures can be reconstructed afterwards.

Right now SerialLink encodes outgoing text with win1252::encode and writes it to the port. Incoming bytes are read in onReadyRead and emitted through received. Opening and closing only emit openedChanged. None of this is recorded anywhere. I'll give the link an optional RunJournal pointer that starts as nullptr, plus a setter, and forward-declare the class in the header so the header doesn't pull in RunJournal. With no journal attached, nothing is kept. The link stays usable without one, and whoever owns the run decides whether to attach one. That wiring still needs to be done wherever the link is set up. Injecting the journal is better than having the link own one, because the journal belongs to the run and not to the port.

On open, I write a marker with kPortaAberta, the port name and m_baud. On close, I write kPortaFechada with the name, and only when the port was really open, since close returns early otherwise. On write, I record only what actually went out: nothing if n is not positive, bytes.left(n) on a partial write. On read, I record before emitting, and I skip empty reads. Tests should pin down the partial and failed write cases, the exact marker text, and that no journal means no crash.